A schedule file is read without any size limit. Pointing "file" at something endless like /dev/zero hangs the run, or it grows memory until the run dies. It should refuse such a file with "PATH: File too large", the same way the scenario file itself is treated, so that a bad schedule fails fast and says where.

Right now read_text_file opens the path with an ifstream and streams rdbuf into an ostringstream, so it reads until EOF. A device that never ends, or a huge file, keeps it reading for ever. Its errors come from strerror(errno) wrapped in a Location with just the path. The scenario loader already has read_scenario_file, which applies a size cap and throws a LoadError that already reads "PATH: reason". I want to reuse it rather than add a second cap here, so the two readers can't drift apart. It hands back a buffer plus a size, so I resize the text to that size. Its LoadError is probably tagged as a scenario failure, so I catch it, copy it, set failure to LoadFailure::kSchedule and schedule_file to the path, and rethrow it. The cerrno, fstream and sstream includes then go. The test should pin that "/dev/zero" yields "/dev/zero: File too large" and that "missing.csv" still says "No such file or directory".